The test suite's shared log capture records only the method name that log4cxx 1.0 parses out (such as "send") and the full file path. The library itself logs the whole function text. To check where records come from, tests currently need a second, separate capturing appender. I want the main capture to record the full function text and the short file name, so one capture serves every test.

Today capture_appender::append builds its log_record from where.getMethodName() and where.getFileName(). In log4cxx 1.0 the first is a parsed name and the second is the full path. Because of that, a second appender lives in a test header to keep the full text and the short file name. That header's location_appender reads LocationInfo's private methodName member, using the explicit-instantiation access trick. The located_test fixture and located_log() also have to be attached and cleared beside the main capture. I'd rather have one appender that records the right data than two that drift apart. So I'm moving the location_access grant into this file and having append read the member through it, plus getShortFileName().

The private member can be null, so I fall back to an empty string. Once the helper header loses location_appender, located_log and located_test, the test fixtures that derive from located_test go back to library_test. Their located_log().clear() calls become captured_log().clear(), which is a harmless duplicate of the line just above. Tests should check that captured records carry text like "void f(int)" and a short file name, not a path.